The halt test in the CPU system fixture saves and restores emulator state by going through `machine.core()`. It should use the fixture's own direct handle to the core instead. That keeps the test independent of how the machine exposes its core, and it matches how the test already reaches `cpu` and `console`.

HaltWaitsForAnInterrupt runs one instruction to reach `halt`. It then calls `machine.core().saveState()`, runs 8000 more steps, and checks that r6 stays 0 and PC sits at `after`. Next it clears `console.halted`, restores state through `machine.core().loadState(state, error)`, and expects the halted flag back. The test already talks directly to `cpu` and `console`. Only the save/restore path goes through the machine accessor. That couples the test to the machine's interface, which is probably changing or going away in other files.

I'll use a `core` member on the fixture for both calls, so the test reads the same way throughout. The fixture needs to provide that `core` reference, and I still need to check that it refers to the same core object the machine drives. The test's assertions stay the same. It still has to pin down that restoring a state saved while halted brings back `console.halted = true`, even after the flag was cleared by hand.